Chart and graph windows track the active tool (select, zoom in, zoom out, rotate, move) as a bare integer, with the meaning of each number written only in comments. Callers can pass any int, and code compares against magic numbers like 1 and 3. The tool should be a distinct named type throughout the chart windows, their interfaces, the shared main state and the test fakes. This makes invalid values hard to pass and comparisons readable.

Right now TSurfaceChartForm and TGraphForm store FTool as an int defaulting to 0, and both take an int in SetTool. Both also expose Tool() returning int. The mouse handlers test FTool != 0 and FTool == 1, and the 3D form checks FTool == 3 to clamp rotation. SetTool guards its table lookup with tool >= 0 && tool <= 4 because any int can arrive. IChartWindow, IGraphWindow and TMainState::Tool carry the same int contract. I'll add a scoped enum in a shared header under shell/main and use it everywhere the tool is held or passed. Its enumerators include Selector, ZoomIn and Rotate, and they keep the order the comments give. That way int(tool) still indexes the five-entry action table. A scoped enum fits better than a plain enum or named int constants, because only a scoped enum also stops the tool from converting out to an int.

With the type enforced, I'll drop the range check in SetTool and index the action table directly. ToolCursorOf now receives the enum, so it probably needs its signature updated. Anything that maps menu or toolbar actions to tools will need a cast or lookup too, and that still needs a look. The fakes in the tests must override the new signatures. A test should check that SetTool and Tool round-trip each tool, that the default is Selector, and that choosing Rotate still clamps the 3D rotation.